Several source files in the 3MF/zip reading code, including the zip helpers, hold lines far longer than the project's formatting style allows. Long conditions, ternaries and error-message concatenations run off the edge, so they are hard to read and review. Running the project's formatter over them would also rewrite them, which mixes noise into unrelated future changes. I want these files brought in line with the formatter's output, with no change at all in behaviour: the same checks, the same messages and the same results for every archive.

The zip helpers in this file work correctly. hasSignature checks the four-byte "PK" markers. declaredEntryCount scans back from the end of the buffer for the end record, and follows the zip64 locator when the 16-bit count is 0xFFFF. streamZipEntry feeds inflated chunks to a consumer and rejects an entry that inflates beyond its declared size. zipArchiveBytes builds an archive from parts, choosing deflate or store for each one. The trouble is layout only. Several statements are single very long lines: the signature comparison, the computation of `lowest`, the zip64 condition, the "inflates to more than the … bytes it declares" message, the if-with-initializer around `consume`, and the `zip_source_buffer`, `zip_file_add` and `zip_set_file_compression` calls.

These lines were probably written without running the formatter, or before its column limit was settled. The same pattern shows up in the model parser, the package reader and the 3MF tests. So this is one cleanup pass across those files, not a fix confined to one spot.

I'll let the formatter produce the layout rather than hand-wrap lines or restructure the code. I could pull sub-expressions into named locals, for example splitting the zip64 condition into a boolean or building the overflow message in a separate variable. That would change the shape of the logic and invite review of semantics in what should be a mechanical change. Taking the formatter's own output means the next run is a no-op, and the difference is whitespace only. Beyond this file, the same pass reflows error-message concatenations in the model parser and the long condition and `streamZipEntry` calls in the package reader, aligns the trailing comments on `longestNumberText` and `quotedTextLength`, and spreads the `Element` enum one enumerator per line. It also rewraps helper calls and the case table in the tests.

The main thing to watch is that reflowing never alters meaning. The wrapped conditions must keep the same `&&` order, so the bounds checks still short-circuit before any indexing. In declaredEntryCount, `offset >= zip64LocatorBytes` still guards the subtraction that follows it. In hasSignature, `offset + 4 <= bytes.size()` stays first. The ternary for `lowest` must keep both arms and the same comparison, `bytes.size() > endRecordBytes + endRecordCommentLimit`. In streamZipEntry, the if-with-initializer must still bind `problem` from `consume` before testing `!problem.empty()`, with the line break after the semicolon. In zipArchiveBytes, `index` must still be -1 when `data` is null, so the cleanup path frees only a non-null source. Lines that already fit, such as the `zip64End` bounds check, stay as they are.

String literals are the other risk. A wrapped message must keep its spaces, for instance the leading space in " bytes it declares", so the text users see is byte-for-byte unchanged. Concatenations break only between operands, never inside a literal. Comments are not rewritten.

There is no new behaviour to test. The existing zip and 3MF tests should pass unchanged, including those that compare problem strings, because any accidental edit to a message or condition would surface there. The real check is that the formatter reports nothing on these files afterwards. If the project has a format check, it should now be clean for them, and rerunning the formatter should leave the files byte-identical.